When a skin draws a window's menu bar itself, changes to the window's main menu (such as a new caption or accelerator on an entry) never reach the drawn bar. The bar keeps stale entries. It should rebuild and repaint whenever the menu changes, including while one of its drop-downs is open.

Today the skin removes the window's menu and draws the bar from its own entries. TMainMenu::Rebuild only swaps a live HMENU when the form shows the menu. In the skinned case it just rebuilds internally, so nobody tells the skinned bar. I'll have Rebuild send a message to the form's window when the form owns the menu but has no HMENU attached. The form skin can catch that in its WndProc and rebuild the bar, clear the hot object and repaint the frame. Going through the window rather than a direct call keeps the menu code from depending on the skin.

The tricky case is a rebuild while a drop-down is open. DropDown holds a TMenuBtn& and walks through neighbours using FDroppedIndex. Freeing the entries then would leave those references dangling. So the bar header gets a pending flag, which DropDown honours once it has finished, guarded by IsWindow. DroppedDown must also report true between neighbours, when FDroppedDown may be false but FDroppedIndex is set.

A test should change a caption on a skinned window and check the bar's item caption and its new accelerator.